The replay harness falls short in several places. When the desktop is not in 16-bit colour, the program shows its error and then exits with status 0, so scripts cannot tell the refusal from success. Only the game's own check is exercised, never an 8-bit desktop or the launcher. Wanted: exit status 1 on that refusal, for the game and the launcher (picked with `--program portico`). A `caption` script command should report the window title. A close should log which script lines were skipped. `--` should end the options. `type` should take its whole line, `#` included.

Today, when the replay runs with `--depth 24` or `--depth 32`, the program logs a single messagebox line with the High Color message and never writes the requested shot, but the run returns 0. A caller driving replays from a build or CI step cannot tell "refused to start" from "ran the script cleanly" except by parsing the log. The refusal is a failure, so it should exit with status 1. At 15-bit depth the game starts normally, and that run should still return 0 with an empty log.

The check should also cover 8-bit, which is just as unusable as 24 or 32, and the launcher, which is a separate program with its own start-up path. It probably runs the same depth check, but nothing tests that. So I make the program a replay option, `--program stalkway` or `--program portico`, and turn the test into a table of program and depth pairs. The launcher needs the game's data in a subfolder named after the game, so `CopyGameData` takes a folder argument, empty for the game itself. The launcher also needs its own pictures to draw, which is why the caption test calls a separate `CopyLauncherPictures`. I stream the depth into the exit-status failure message so a failing row names its depth, though not its program.

For the launcher I also want to check what the user sees in the title bar. A screenshot does not capture the caption, so a `caption` script command writes the current window title into the log, stamped with the frame number like the other log lines. The test should look for "5 caption Stalk Way - Players", which ties the title to the game folder the launcher found. I search the log for that line instead of comparing the whole log, so other log lines do not break the test.

Closing the window ends the program, and any script lines after it never run. That is intended, but today it is silent, so a script author who left commands after `close` gets no hint that they were dropped. The runner should log the span it skipped, as " skipped lines 4-5, after close". Those are the script lines after the close in that test. The escape case of the same test still only checks the shots.

Option parsing needs an explicit end marker. The 15-bit run passes `--` after its options, and the script's path has to follow it, so `--` must stop option parsing rather than be taken as an unknown option or as the script. I add `Stderr()` to that failure message so a parse complaint shows up at once.

Lastly, `type` takes the rest of its line literally. At present a word starting with `#` begins a comment anywhere, so `type B # c` would lose the space and everything after it. The new rule is that `type` is the one command where comment signs are text. Judging by the count, it emits one command per character. The test adds that line to the comment-parsing script and expects nine commands in all: four from the earlier lines and five from "B # c", with the last typing 'c'. The existing checks, that `shot a#b` keeps its `#`, still hold, and the test name gains "ButType" to say what changed.